While the watch command is scanning its targets, it does not read the kernel's neighbour events at all. They sit in the socket until the scan ends. In a long scan, events about followed addresses reach the output late, and enough of them can overflow the socket's buffer so that they are lost. Events that arrive during a scan should be taken and written out soon after they arrive, not held back until the scan is over. If the events stop being readable in the middle of a scan, the watch should end with status 1 and give the same error message it gives between scans.

Today the main loop in Watcher calls system_.Wait up to next_scan and handles whatever sightings come back. Each one is checked against targets_, passed to table_.Silent or table_.Answered, and then Emit writes the events. Once a scan begins, control stays inside Scan() and the resolver's per-answer callback until every slice is done. Nothing reads the neighbour socket during that time. KernelWatch::Wait also could not serve as a quick look. If the deadline had passed it returned kTimeout before polling, so asking with a deadline of "now" never returned anything.

I want a non-blocking drain from inside the scan. The callback already runs after each answer and already calls Emit, so it is the natural place to look at the socket. A separate reader thread is the other option, but it would have to share table_ and events_ with the resolver callback and would need locking. Draining from the callback stays on one thread. I'll move the sighting-handling loop out of the main loop into a Take method so both paths use it. I'll add TakeArrived, which calls Wait with the current time as the deadline. To stop every answer from costing a syscall, TakeArrived skips the read if less than 10ms have passed since the last one. last_taken_ starts at the clock's epoch, so the first call reads once the clock is at least 10ms past that epoch.

For this to work, KernelWatch::Wait must treat a passed deadline as a zero timeout instead of returning early. I'll clamp the remaining time to zero, so the poll still runs and collects whatever is queued. The WatchSystem comment should say that a passed deadline takes what has arrived without waiting. The fake used in tests needs a matching rule. When the deadline is not after now and no scripted step is due by now, it returns kTimeout without recording a deadline. That keeps the existing tests' recorded deadlines unchanged.

For the outcomes inside TakeArrived: kLost can be ignored there, because the scan already in progress will ask about every address again. kStop means the stop flag is already set, which the scan checks. kTimeout and kSightings both just go to Take. kError is the awkward case, because the callback cannot return an exit status. I'll store errno in a new unreadable_ member, falling back to EIO if errno is zero so the message never reads "Success". Then I'll set the stop flag so the scan and the main loop both end. The main loop's final return becomes Finish(unreadable_ ? 1 : 0, unreadable_).

To keep the message the same in both places, I'll move the "cannot read the kernel's neighbour events any more" text into Finish. It will print whenever status is 1, and Finish takes the read error as a second argument. The direct kError path in the main loop then becomes Finish(1, errno). I still need to check every other caller of Finish. Any that passes 1 for some other reason would now print this message, which would be wrong.

Tests should cover four things. Sightings that fall due during a long scan must be emitted before the scan finishes, not afterwards. An error from Wait during a scan must end the watch with status 1 and the read-error message. The deadlines recorded by the fake must be the same as before when nothing arrives during a scan. Ideally, KernelWatch should return queued events when given a deadline that has already passed.